Very tall or very narrow viewports break the effect. A 1 x 16384 viewport asks for fields 480 x 7864320, which cannot be made, so the frame fails and draws nothing. Tall pictures should instead get a usable field and show their input like any other shape. The stabilised copy of the host's texture must also keep the picture's detail, even when the host reports a 0 x 0 hardware size or a padded texture. When a pass's table cannot be made, programs reading it should see zeros, not the input picture.

Today the field is always kFieldWidth across, and its height comes from pipeline::FieldHeight, which follows the viewport's aspect. For 1920 x 1080 that gives 270 rows and for 1080 x 1920 it gives 853. A 1 x 16384 viewport gives 7864320 rows, so fields_.Ensure fails and RenderFrame returns FF_FAIL. The ExtremeViewports test records exactly this as its "field too tall" case. That is a real failure for hosts with strip-shaped outputs, not an acceptable edge.

I am replacing FieldHeight with a FieldSize that returns both sides. Up to four times as tall as wide, it keeps 480 across with the picture's aspect and at least 16 rows. Taller than that, it switches to 1920 rows of square texels with at least 16 columns. 480 x 1920 stays exactly 1:4, and 1000 x 4001 gets the same field. Simply clamping the height would distort the texel aspect for every tall shape. Fixing the height and letting the width shrink keeps texels square and the field bounded. The cases I want to pin down in this file are 1 x 8192 giving 16 x 1920, 64 x 4096 giving 30 x 1920, 2 x 61 giving 63 x 1920, 260 x 4608 giving 108 x 1920, and 8192 x 1 giving 480 x 16. The old failing case becomes a strip field that succeeds with the host as main target. The arithmetic has to survive sizes near 0xFFFFFFFF, which the FrameMath tests cover.

Succeeding is not enough; the picture has to come through. The new pipeline test fills the input with two halves along the long side, red then blue. For each shape it checks the field size, and it checks the output at a quarter and at three quarters along that side. It also runs the output through AuditPremultiplied, so a narrow field cannot leak invalid premultiplied values.

The stabilised input has a related problem. FrameInputs clamped the hardware size through TextureSide to between 1 and 1 << 20. A host that reports 0 x 0 therefore probably got a one-texel stabilised copy, and all structure was gone. I will keep the host's width, height and hardware sizes as reported and derive the stabilised size from them. At full scale it uses the texture as allocated. Below full scale it uses the render size, or for a padded texture the picture's part scaled up to the padding. With no hardware size it falls back to the picture, and with no picture size to the render size. The test compares a frame with Edge_Smooth at 0, which is not stabilised, against the same frame at 0.8, which is. The picture is a horizontal gradient with four-row bands, so both axes carry detail. The two frames must agree within 1.5/255, since the 8-bit copy can round by one step. The test also checks stabilisedSize: 480 x 270 and 240 x 135 unpadded, and 512 x 512 or 256 x 256 for a power-of-two padded texture.

The third gap is a pass target that cannot be made. APreTargetThatCannotBeMadeSwitchesOnlyThePreOff only checks that the frame still renders, that the pre size is empty and that the first output value is the input's red. When the pre target fails, preTex's unit probably still holds whatever was bound last, possibly the input. Programs reading preTex, and the state program built from it, would then see the picture instead of nothing. The binding path has to give missing tables an empty, zero-reading texture. To test this, I make the pre target wider than GL_MAX_TEXTURE_SIZE and have main add preTex and stateTex. The test asserts the pre size is empty and that red, green and blue are exactly zero, although the input is 200, 100, 50.

FrameParam's NaN filtering goes away from RenderFrame here. The blob layer gains its own tests for NaN and infinite parameters. Whether the other frame parameters still get such values filtered somewhere else needs a look before I finish.